Coils built on several layers cannot be analysed over frequency. Asking for `--frequency`, `--sweep` or `--spice` with more than one layer is refused, because the AC solver only returns one impedance for the whole conductor. That answer assumes every piece carries the same current. Layers joined in series or in parallel need each layer's own impedance and the coupling between layers, so they can be combined the way they are wired. Multi-layer frequency lines, sweep tables and SPICE models should work. Single-layer results and the single-value entry point must stay exactly as they are today.

Today `Wechselstromrechner::Bei` starts from the uniform DC distribution `gleich_` over all p·m filaments and applies the impedance operator. It then runs a preconditioned conjugate-gradient loop, using the bilinear form rather than a Hermitian one, to find the correction `y`. That correction is expanded by `ausbreiten` into circulating filament currents that cancel the voltage differences across each piece. The impedance is `bilinear(x, z)`. At ω = 0 the inductance falls back to xᵀ·L·x through `lx`. The whole conductor is treated as one branch carrying 1 A.

For layered coils that single number is not enough. Series and parallel wiring combine the layers through their self and mutual impedances, and proximity currents in one layer react to the current in another. Running one solver per layer would drop exactly that coupling. So I want the same solver to return a k×k matrix: one column per branch excited with 1 A while the others carry nothing, and each entry `bilinear(xs[j], zs[l])`. This works because x_j carries 1 A through every piece of branch j and only circulating currents elsewhere. Circulating currents pick up nothing from a voltage that is uniform across a piece, so x_jᵀ·z_l is the voltage along branch j caused by the current in l. I put this in a new `Zweige(frequenz, zweig, zweige)`. It takes an assignment of branches to pieces, and an empty assignment means every piece is in branch 0.

`Bei` becomes a thin wrapper around `Zweige(frequenz, {}, 1)` that reads entry 0. That keeps the single-layer path on identical arithmetic: the same excitation, the same CG loop, and the same choice between `imag()/omega` and the `lx` product at zero frequency. The CG body moves unchanged into a loop over branches. Only the excitation changes, with `gleich_` masked to the pieces that carry current. After each solve I keep x, z and a copy of `lx`, which the impedance operator refreshes, so the ω = 0 inductance can be `bilinear(xs[j], lxs[l]).real()`. `Schritte` reports the worst branch through `std::max`.

There are a few edge cases. A `zweig` vector whose length is not `stuecke_` is a caller error, so I throw `std::invalid_argument("one branch per piece")`. A branch with no pieces gets a zero excitation, a zero start residual and no iterations, which leaves its row and column zero rather than dividing by zero. A branch index at or above `zweige` is never excited. I do not check for it here, and the callers will probably need to guarantee a valid range. The cost grows linearly with the number of branches, and that is acceptable for a handful of layers.

Around this, the layered `SpulenFrequenzgang(spule, aufbau)` has to build the branch vector from the layers and combine the matrix for series or parallel wiring. `FrequenzhindernisVon` gains the stack. The CLI stops refusing `--frequency`, `--sweep` and `--spice` for several layers while still refusing `--dxf`. SPICE output gets a stack comment line.

Tests should pin several things. `Bei` must give the same impedance, resistance, inductance and step count as before, including at frequency 0. With two branches the matrix should come out symmetric. Splitting one conductor into two branches should give four entries whose sum matches the single-branch impedance, which is a strong check of the superposition argument. A wrong-length `zweig` should throw. At ω = 0 the inductance matrix should match the DC mutual inductances from the other module.